Failure messages do not share one wording. SDR and sensor errors read "X failed on <where>: completion code …", while SEL and FRU errors read "X on <where> failed: …". Every failure the library reports should use the same form, so that users and log filters see consistent text.

Here, ReadSdrRepositoryInfo reports a bad completion code through CommandFailureText. That helper lives with the SDR commands, takes a const char*, and builds "what failed on where: completion code …". The SEL code has its own Fail, which joins what, " on ", the transport description, " failed: " and the reason. FRU decoding builds the same inverted order inline. So one library produces two sentence shapes. I could just reorder the SEL and FRU strings, but the rule would still live in two places and drift apart again.

I will put one formatter, FailureText, in transport/completion_code.h next to DescribeCompletionCode, since sensor, SEL and FRU code need it too. It has two overloads. One takes a free-text reason, for truncated payloads and empty records. The other takes a completion code and renders "completion code 0x.. (…)". It takes std::string, so RecordLabel(id) needs no c_str(). After that, CommandFailureText goes away, and every caller switches over. Tests should pin the exact text of both overloads and the new SEL and FRU wording.